Setup only runs interactively. An administrator who wants to deploy the application from a script cannot: every step waits on the dialog, there is no way to name the install folder on the command line, and nothing tells the caller afterwards whether the install worked or needs a restart. Setup should install unattended with /S, taking the folder from /D= or the description's default. It should write a step log when /LOG= is given and end with a meaningful exit code. It also needs to report, rather than ignore, a registry merge that fails.

Today the whole install path runs inside the main dialog. OnInstall reads the folder from the IDC_LOCATION edit box, PrepareFolder and the copy loop take the dialog as owner, and Finish always calls EndDialog. CompleteInstallation reads the desktop-icons checkbox, ends the dialog and then shows the completion text, with an optional restart offer. Nothing records an outcome, so the process cannot tell a caller what happened. MergeRegistry returns nothing as well, so a failed merge looks like success.

I want one installation routine that works with or without a window. So I will pull the body of OnInstall out into Install(dialog, location) and leave OnInstall as a thin reader of the edit box. RunMainDialog then shows the dialog as before unless g_app.switches.silent is set. In that case it passes the /D= folder, or g_app.location from the description, to Install with a null dialog and returns 1 or 2 from the exit code. The alternative would be to create the dialog hidden and drive its controls. That would keep every dialog call valid, but it is roundabout and still depends on window messages. Guarding each dialog use with a null check is explicit and keeps the two paths the same. Message boxes are already routed through ShowMessage, which in a silent run logs the text and answers OK or Yes, so those calls can stay as they are.

Every way out now sets g_app.exitCode. Finish takes the code as a parameter: a cancel gives kExitNothingDone, and missing or short file sets give kExitFailed. A PrepareFolder refusal with no dialog also has to end the run through Finish with kExitFailed. Otherwise nothing would post the quit message and the program would hang. CompleteInstallation computes the restart flag once and then sets the code. A failed registry merge wins over a needed restart, and a plain install gives kExitInstalled. In a silent run it never restarts: it cleans up if asked, posts quit and returns, so the exit code carries the restart need. When MergeRegistry returns false, a new ReportRegistryFailure sets g_app.registryFailed and warns the user. I also write the uninstall entry after the merge, and add log lines for a created folder, the install folder, the merge, a cancel and the finish.

Copying should no longer trust the description's file count blindly. CopyListedFiles uses ListedCount for both the "file" and "orgfile" keys and takes the larger of the two. If the count claims more than the list holds, lastFileStatus becomes 2, the same as a missing entry. During the copy I disable the dialog and pump messages between files with KeepResponsive, so the window still paints but cannot start a second install. A WM_QUIT seen there must be posted again, not swallowed.

CoInitialize is now looked up through SystemProc from ole32.dll instead of being called directly. This probably avoids a static import, and the call is skipped if the lookup fails. The checkbox read for CreateShortcuts needs a null guard, so a silent run makes no desktop icons, only the program group.

Tests should cover several cases. A silent install into a /D= folder should exit 0 with files, shortcuts and the uninstall entry in place. The same run with a failing registry tool should exit 2, and one that needs a restart should exit 3 without restarting. A description whose count exceeds its list should fail with code 2. An unusable folder under /S should exit 2 rather than hang. The interactive dialog should behave as before.